The JPEG writer does not yet carry XMP that is too large for one segment. When the metadata holds a main packet plus an extended part, the extended part should follow the packet in the written file. It should be split into segments of at most 65535 bytes, in the layout the XMP standard gives, under the GUID the packet names, so that readers such as exiftool can join it again. When the packet is left out, or names no extension, the extended part cannot be reached by a reader. In those cases it should be left out, and the user should be told.

The encoder tests already check that a block too large for its segment is left out on its own. ABlockTooLargeForItsSegmentIsLeftOutAlone builds a twExiv from the data, puts it on an 8 × 8 gray ImageInfo, installs the ReportCounter, encodes to bytes and reads back the segments. The new tests need the same steps, so I will move them into a GraySegmentsWith helper that returns the segments. Because the helper returns a value, it cannot use ASSERT_TRUE on result.ended. It uses EXPECT_TRUE instead, which still marks a failed encode while the callers go on to their own checks.

The main case has to show the full layout, not just a count. I build a long dc:description, with the text ending in a marker, so that the extension is more than two and less than three times 65458 bytes. That forces exactly three pieces. I take 65458 to be what is left of a 65535-byte segment once the signature, the GUID, the stated total length and the offset are written. The test will not hard-code that sum beyond the bound. Instead it reads every piece back and checks five things. The GUID must be the one the packet names. The whole length must equal the extension's size. Each offset must run on from the last one, and each piece must hold no more than 65458 bytes. Joined, the pieces must equal the extension exactly. The first five segment kinds should be JFIF, XMP and then three APP1 segments that the kind reader shows as "225". This pins the extension to the place right after its packet.

The GUID is a choice I want the test to fix. The standard derives it from a digest of the extension, and the orientation work elsewhere recomputes it when the extension's bytes change. The writer, though, should take the GUID the packet names and not compute its own. If the writer hashed the bytes again, any mismatch with the packet would cut the link a reader follows. The test therefore uses an arbitrary 32-digit GUID, and only trusting the packet can pass it. To check that readers agree, I also write the file to disk and ask exiftool for XMP-xmp:CreatorTool and XMP-dc:Description. It must return "UserTool" and the whole long text, which it can only do by joining the pieces. No warnings may be reported.

A second test covers the edge cases, where the extension has nowhere to hang. In the first, the packet is too large at PacketOfSize(65505). The packet is dropped with "The XMP packet is too large for a JPEG segment and is left out.", and the extension has to go with it. Only that one left-out text may appear, with no second report for the extension. In the second, the packet fits but names no extension. The extension is then dropped with "The extended XMP cannot be read and is left out." In both cases XmpExtensionPieces must be empty.

On the production side, the JPEG encoder has to write the pieces after the main packet's segment. It also has to find the GUID in xmpNote:HasExtendedXMP and report through the existing left-out channel. twExivData needs an xmpExtension field, which the decoder tests also seem to fill. The test support probably needs XmpExtensionPieces, with guid, wholeBytes, offset and bytes, plus a PacketNaming-style packet builder. I still need to check what JpegSegments already offers.

I keep PacketNaming and LongDescriptionExtension as file-level helpers next to the tests. That keeps the XML readable and lets both tests share one extension shape.